The test cloud accepts any ingest batch whose "items" is an array and ignores any extra keys inside it. That let the agent's denied-command audit events ship a "count" field that the wire model does not define, and no test noticed. I want the test cloud to be able to check batches strictly against the wire model: the batch, each item, and each event payload by event type. A batch with a stray key should be refused with a 400 that names where the key is, and none of the batch should be taken. The check is off by default and can be turned on at construction or at runtime.

The ingest handler parses the body, checks that "items" exists and is an array, and otherwise returns "bad_batch". After that it walks the items and records them. Unknown keys pass through silently at every level: the batch, each item, each payload. So the agent can drift from the wire model and the tests stay green. That happened with the denied-command audit (type 13): its payload carried a "count", and the shipper test even asserted that count in the expected strings.

I'll write down the allowed keys as fixed sets. For the batch they are batch_id, ts_device, seq and items. For an item they are the union of the metric and event shapes: kind, idempotency_key, device_uid, ts_device, type, severity, payload, metrics, metric, value. Payload keys depend on the event type. Types 1–5, 9 and 10 take from/to. Type 11 (shutdown) takes cause, episode, error, ok, outcome. Type 12 (local command) takes command, source, ok, error, abandoned. Type 13 (denied) takes command, source, reason. Any other type has no allowed set, so any payload key under it is stray. Payloads are checked only when kind is 2, since metric items have no typed payload. I'm not checking the keys inside "metrics", because metric names are open-ended. I considered a full schema validator, but a flat key allow-list per level is enough to catch drift and keeps the error easy to read. A walker returns the first stray path in a form like "items[0].payload.count", which makes a failing test point straight at the field.

Edge cases: a value that isn't an object yields no stray key, so only the existing "bad_batch" check rejects malformed structure. A missing "type" is treated as 0, which has no allowed set, so any payload key is reported. The check runs before the item loop, so a refused batch records nothing. The reply is a 400 with error "unknown_key" and an "at" field. The flag lives in Options as strict_payloads and can also be changed through a mutex-guarded setter, so one test can switch it mid-run.

Other changes follow. The shipper's denied-command event must stop sending "count". It will probably log how many refusals an event covers, and group refusals per peer, device and command. The shipper test then turns strict mode on and expects payloads with no count.

The test cloud's own test should cover the following. Accepted items: a metric item with arbitrary metric names, and valid payloads for types 1, 11, 12 and 13. Refused items, each with the exact "at" path: an extra payload key on type 13, an extra payload key on type 1, any payload key on an unlisted type (7), and an extra item key. A stray top-level batch key is also refused. The ingested count for the shared idempotency key should equal only the accepted batches. Finally, switching strict mode off should make the same stray-keyed batch return 200.